The command-line tool has three problems. First, it compiles, runs and downloads a project even when loading it lost or changed content, such as a cell or block that could not be read, a truncated line or a missing table entry. The program built that way is not the one in the file, and it should refuse unless the user passes --keep-going. Second, `run` deletes and rewrites CODE.TXT in the current directory, so it fails where the tool cannot write and clobbers a listing the user kept. Third, the download progress bar opens at 100 % and may not end on the final figure.

Right now `Load` only checks that the file exists and that `Open` succeeds. The model already reports damage as it reads: a NUL-truncated line, a cell body that does not parse, a block of unknown type, a conversion table with missing content. It collects the cases that actually lost content in `LoadLosses()`, separate from harmless notices such as a renumbered cell. The CLI ignores that list, so a `compile`, `run` or `download` quietly works on a program that differs from the file. I want `Load` to stop with a German message pointing at the messages above it, and to go ahead only when `--keep-going` was given. Since `Load` has no options of its own, I keep a file-local flag, `g_keepGoing`, and expose `SetKeepGoing` for the option parser. Whoever parses the command line still needs a look to make sure it calls `SetKeepGoing` before any command runs.

For `run`, `CompileModel` first removes CODE.TXT so an old listing cannot pass for a new one. It then calls `PlexorCompilerDone`, which probably writes the listing into the current directory. A simulation run has no use for the listing, and needing write access just to simulate is wrong, so I add a `listing` parameter that defaults to true. `Compile` and `Download` keep today's behaviour. `Run` passes false, which skips the removal and lets an existing CODE.TXT survive.

For the no-listing case, I could add an engine option to suppress the listing, but nothing in this file offers one. Instead I switch the process's current directory to a `QTemporaryDir` only around `PlexorCompilerDone`, switch back, and let the directory delete itself. `LoadTableData` has already run by then, so relative table paths are resolved against the real directory. If the scratch directory is invalid or `setCurrent` fails, I drop it and compile in place. That means a failure still shows up as a compile error rather than a separate one. The error message is read after switching back, which does no harm. `setCurrent` is process-wide, which is acceptable because nothing else runs concurrently at that point in `Run`.

The download bar reads `PlexorGetProgress`, which still holds the compile's 100 until the download resets it, so the bar briefly shows full before dropping. I want the bar drawing in one lambda that remembers the last percentage shown. A `counting` flag turns on once the engine reports something below 100, which the engine does before sending the first byte. Until then the bar shows 0. The polling loop can miss the last update when the worker finishes between polls, so after `join` I draw the engine's final figure once more, but only for a positive result. A failed or interrupted download should not claim a figure it never reached.

One edge case: a download that somehow never drops below 100 keeps showing 0 until the final redraw, which on success corrects it. The `shown = -1` initial value makes sure the first 0 is always printed.

Tests should pin down these points. A project with a load loss makes `compile`, `run` and `download` fail before touching the engine, and the same project with `--keep-going` proceeds. Renumbering alone does not block anything, because it is not a loss. `run` in a directory with an existing CODE.TXT leaves that file unchanged, and `run` in a read-only directory still compiles. `compile` still replaces CODE.TXT. The bar should never print 100 before the download starts.